The engine cannot handle Zip64 archives today. When an entry's compressed size, uncompressed size or local header offset does not fit in 32 bits, its central directory record holds 0xFFFFFFFF and puts the real value in a Zip64 extra field. The engine uses the 32-bit value as it is, so such entries cannot be listed, read or copied. The engine also cannot open archives that have bytes placed in front of them, such as self-extracting stubs, whose offsets were never adjusted. The same problem affects archives whose directory is only described by a Zip64 end record.

When modern formats are enabled, these archives should work: entries get their full-width sizes and offsets, and the directory is found where it really starts. Lists must also be able to hold more than 65,535 entries. Damaged Zip64 data should be reported as bad data, not followed. A classic engine keeps its current behaviour.

The header's callers get an entry's sizes and offset from `CentralFields`, which has only 32-bit slots. `ReadCentralHeader` decodes the fixed fields, the name and the optional blocks, and never reads Zip64 fields from the extra block. `ReadEndRecord` reads the 18 fixed bytes and the comment, and everyone then starts the directory at `end.centralOffset`. Rewrite's `CopyEntry` refuses any entry whose sizes or local header offset hold 0xFFFFFFFF and sets VX_BAD_DATA. `AddEntry` refuses a 65,536th node because the list count is 16-bit. None of this is wrong for classic archives, but a large archive simply cannot be read.

I want one place that turns a central record into full-width values, and I want every reader to call it. `ReadIndex` in the handle code decodes records without `ReadCentralHeader`, so a resolver that `ReadCentralHeader` calls internally is not enough. I am declaring `ResolveWideFields(fields, extra, fileLength, wide)` in the header, and both paths call it. It starts from the 32-bit values (`WideFromFields`). If modern formats are off, it stops there, which keeps the classic engine unchanged. Otherwise it reads the Zip64 block for exactly the fields that are escaped. It returns VX_BAD_DATA when the block is missing or too short, or when a 64-bit offset or compressed size lies past the end of the file. That check matters because an untrusted 64-bit value must never be used to seek or to allocate. Then the archive's shift is added, and if the shift is nonzero, the 32-bit offset field is rewritten so that older callers also land on the real header.

Locating the directory becomes its own step, `LocateDirectory`, and `ReadEndRecord` calls it, so its status can now also be 9964. If a Zip64 locator sits in front of the end record, I follow it to the Zip64 end record. I look at the stated place first, then directly in front of the locator. Its 64-bit fields count. If the directory is not at its stated offset but is where it must end, the difference is prepended bytes, and that shift applies to every offset. The result goes into `directoryOffset`, and readers such as `ReadIndex` should use that instead of `end.centralOffset`. I still need to check the other callers that start reading the directory from the end record's offset.

Where to keep the wide values per entry is the awkward part. `ZipFileEntry` is the host's record, and I cannot widen it without breaking its layout. So I make every node an `EntryNode`: the entry comes first and the `WideFields` follow it, and `WideOf` reaches the wide values through a cast. This only holds if `AddEntry` is the only thing that makes nodes. I say so in the comment, and I still have to verify that nothing else allocates `ZipFileEntry` nodes. The new parameters default to null, so existing calls to `ReadCentralHeader` and `AddEntry` still compile and get the fields' own values.

For the count, the 16-bit counter stops at 65,535. A modern engine keeps adding nodes, and code that works on the list has to walk it instead of trusting the count. I need to review the places that loop by count. `BuildEntryList`'s documented 9964 cases now include a damaged Zip64 field, and the 65,535 limit applies only to a classic engine. `CopyEntry` has to use the wide offset. It must write a fresh Zip64 local block, drop the old header's Zip64 block, and raise the version needed.

Tests should cover the following. A Zip64 archive with an entry over 4 GiB in size or offset lists and copies with the right values. A short or missing Zip64 block gives VX_BAD_DATA. An offset past the end of the file gives VX_BAD_DATA. An archive with a prepended stub resolves its offsets. A locator pointing nowhere gives 9964. A list with more than 65,535 entries builds under modern formats and fails under classic. A classic engine reading the same files behaves exactly as it does now.